The word "spec" means two different things in the codebase: a printf conversion directive in the logging formatter, and a fixture description struct in the image test helpers. This makes the code confusing to read and search. Each meaning should get its own name, and behaviour should not change.

Right now the log formatter's helpers, SpecPrintsNumbers, BuildFormat, AppendNumber, AppendFloat and AppendVector, take a parameter called spec that holds the characters of one printf directive, plus a matching length (called length in SpecPrintsNumbers and BuildFormat, spec_length in the others). In the test fixture header, make_png and make_tiff take a png_spec or tiff_spec called spec, which describes the whole file layout. Anyone searching for "spec" lands in both places. So I am renaming the formatter side to directive, with DirectivePrintsNumbers and directive_length, and the fixture parameter to layout. The struct names png_spec and tiff_spec stay, because renaming the types would touch every test that builds one. kMaxSpecLength also stays for now, though it probably deserves a look.

In this header, only the declared parameter names of make_png and make_tiff change. The definitions get the same names, and the bodies swap spec for layout in every field access. The test comments that call "%q " and similar a spec now say directive. Every caller of SpecPrintsNumbers has to be updated to the new name. Nothing should change at runtime, so the existing formatter and fixture tests should still pass unchanged.